Each output book's file name, column layout and place in the write order are spread across several places. The execute header keeps a list of eight book-name constants, the run keeps its own ordered list, and each book's text builder hard-codes column indices and counts. Every book should be described once, in one place, so that the run, the builders and the sheets read back agree and cannot drift apart. The run parameters' SendMessage field, which the run never reads, should be documented honestly.

Today the header declares kKinsenBookName through kShisanBookName, and TTvrSumup::Run builds a local vector of name, text maker and field definitions. The Tantosha book is appended only when a Tantosha master exists, and the run relies on that order because the income-expense item statement stores account-tree sums that the later books print. The builders write columns by bare numbers such as 12 and report a count of 13, separate from the field definitions used to read the sheet back. I am moving each book's file name and field definitions into a schema, with the ordered book list held beside the aggregation code, and including the schema header here. That lets the file-name constants leave this header, though anything else that still uses them needs a check. Run then loops over that list and skips books that need Tantosha when none is present.

On SendMessage, the old comment claims the field holds the same callback as the run. That is misleading: only construction matters. I am stating plainly that the field is never read and only the main window still sets it. A test should pin down the same file names in the same order, with the Tantosha book present only when its master is given, and sheets that load back with matching columns.